OrderByRank in HierBuilder2 currently makes an extra pass after the sort, copying the low 32 bits of each packed entry into a separate key array before computing selection places. That costs a full pass over memory and scratch space on every run. I want the same ordering and placement without that intermediate copy.

Right now OrderByRank packs each rank into the high word and the index into the low word, then sorts with zavo::SortByHighWords. Next it walks all n entries and writes the truncated low words into run.byKey, only so zavo::SelectionPlaces gets a plain uint32 array. The equality lambda already reads packed directly, so the copy exists purely to satisfy the array parameter. I'll use an accessor-based variant, SelectionPlacesOf, which takes n, the same equality lambda, and a second lambda that returns static_cast<uint32_t>(packed[k]). This avoids writing a shadowed array and drops the byKey loop here.

SelectionPlacesOf may not exist yet. If so, it has to be written in zavo, probably by generalising SelectionPlaces to take a key accessor. Other callers of run.byKey need a look before that buffer can be shrunk or removed. The accessor must yield exactly the value byKey held. A test should confirm places, where and the final ids come out identical for ties, for n of 0 and 1, and across thread counts.